A one-line name box with a length limit cannot handle a name that is already longer than that limit, such as one kept from before the rule existed. Every edit is refused, even deleting characters. The box also counts length differently from the book's own name rule. The box should let the user shorten such a name step by step, should still refuse anything that makes it longer, and should count and report length the way the book does.

The validator asks `OneLineRefusal` about the whole input, and that function measures with `text.size()`. When a box was filled with an over-long name, each edited version is still over `m_maxLength` and gets refused, so the user is stuck. `text.size()` also counts differently from the rule the book applies to names. I'll measure with `NameLength` from `engine/NameRules.h` so the box, the category check in `nameFree`, and the database's name triggers probably agree. The "%2文字あります" figure will also use that count.

For the stuck box, I'll accept an input that has no line-control characters (`OneLineRefusal(input, 0)` checks only those) and is shorter than `m_edit->text()`. Loosening the limit itself would let typed names grow too long. Forcing a truncation would throw the user's text away. With the shortening rule, the limit is enforced where the name is saved (`nameFree`, the triggers). The shortcut needs `m_edit` to be set. A test should pin down these cases:
- deleting from an over-long name is accepted
- typing or pasting more is refused
- a tab is refused even when the input is shorter
- the message reports the count from `NameLength`